When a save is interrupted, the program can leave a copy of the file it was writing beside that file, holding what the file used to contain. Nothing tells the user about this later: they open the picture or its folder and never learn that a copy holding the earlier content is sitting there. Opening a file, or the folder it is in, should say that an interrupted save left a copy and give that copy's path. Every such copy in the folder should be named, and a folder without any should show no such message.

Saving goes through SavedFile. When a write in place fails and the file cannot be put back, the outcome keeps a copy at the path SavedFile::backupPathFor gives for that file. The failed save can already report where that copy is at the moment it fails. But if the program is stopped partway through, nobody reports it. The next time the user opens that file or its folder, Core::loadPath loads the directory and says nothing about the copy.

I want the folder load to look for these copies and put up a floating message that names them. I'll find them by asking SavedFile::backupPathFor for each file in the folder rather than matching a name pattern of my own, so the naming stays defined in one place. Opening a single file loads its whole folder, so opening the file and opening the folder should report the same thing. The check belongs to the folder load, not to the particular picture that ends up shown. For a single copy the wording is fixed: "A save that was interrupted left a copy of the file it was saving: " followed by the copy's path. With more than one copy, the message has to include every path. The plural wording is mine to choose. A folder with no copies must produce no message, which means nothing mentioning "interrupted".

The test makes two stills in a temporary folder. For each data row it writes a copy for zero, one or both files at backupPathFor, filling each copy with the file's own bytes. It then opens either a.png or the folder through Core::loadPath and checks that the model's directory is the temporary folder. Finally it reads the messages shown on the main window. It checks the exact one-copy sentence, checks that every kept path appears, and checks that nothing about an interrupted save appears when there are no copies. The row without copies opens the file, so that path is also covered with nothing to report.